Each time a file is about to be changed, the check that decides whether the change must be refused works out the file name shown to the user. It does this even when the lock state means nothing is refused and no message is built. That name should only be worked out when a refusal message is actually produced, so the usual path does no extra work. Every refusal message must keep its exact wording and name.

In `refusal`, once the foreign-link case has returned, the function calls `shownFile(place, path)` and stores the result in a `const QString file`. It does this before it switches on `lock.state()`. Only some cases use that string. The Unavailable/Held branch puts it in the "Another copy of Tessivo is changing a file…" text, the Blocked branch uses it with the lock file path, and the Nested branch uses it in the fault message. When the state produces no refusal, the function reaches `return std::nullopt` and the computed name is thrown away. That is the common case when saving, so the name is always paid for and usually unused. `shownFile` probably does path formatting or resolution that is not free.

I can move the computation out of the eager position with a local lambda that captures by reference and returns `shownFile(place, path)`. Each message then calls `file()` at the point where it formats its text. I could instead write the `shownFile` call out in each case, but that repeats the same arguments three times. The lambda keeps one place that says how the name is derived. Each refusing branch calls it exactly once, so no name is computed twice. The foreign-link return already comes before it. A test should check that each refusal outcome still carries the same message text with the same file name. It should also check that the non-refusing state still yields `std::nullopt`.